The backup files written before deleting registry keys or shortcuts can be left half-written. An append goes straight onto the end of the open file. A crash, a full disk or a failed roll-back can therefore leave part of an entry behind, or mark the file as broken. Anyone reading it meanwhile may also see a partial entry. The backup should always be either whole or absent. Each append should be all-or-nothing. The most recent successful append should be removable again when the deletion it covered does not go through, and that removal should not need free disk space.

Today CBackupTextFile keeps a descriptor open. Open creates the file with O_CREAT|O_EXCL, writes the byte-order mark and header, and fsyncs both the file and its folder. Append seeks to the end and writes the new text. It fsyncs unless DeferSync is on, and on any error it tries ftruncate back to the old size. If that truncate or its fsync fails, m_broken is set and every later Append returns ERROR_WRITE_FAULT. So between the write and the truncate the file on disk holds a fragment. A process killed in that window leaves the fragment for good, and so does a failed truncate. A reader can see the fragment at any time. DeferSync and Sync made this worse on purpose: a batch of appends sat unsynced until the end.

I want each Append to write a complete new version and swap it in. The version is the old bytes plus the new text, written under a temporary name in the same folder, synced, then renamed over the old file. platform::hostfile::ReplaceFile does that and takes a callback that fills the descriptor. With this, the object no longer holds an fd. SetPath and Close only reset state, the destructor becomes default, and a new m_closed flag (true until SetPath) keeps Append refusing until a path is given. I also considered keeping the in-place append and making the roll-back sturdier, but no roll-back helps when the process dies mid-write. The rename is the only step that makes the change all-or-nothing.

The cost is copying the whole file on every Append. Callers are moving to one Append per batch rather than per item, so the copy happens per batch. The copy goes through copy_file_range so it stays in the kernel. When that call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to pread into a 1 MiB buffer and write it with hostfile::WriteAll. A zero return before the expected length means the file shrank underneath me, and I report it as EIO. The old version is opened through OpenRegularForReading with O_NOFOLLOW, so a symlink swapped into its place is not followed. I copy only the st_size taken from that same open.

For the first Append I make the parent folders, then lstat the target. If anything is already there, I return ERROR_FILE_EXISTS, since it is probably an earlier backup. Otherwise the BOM and header go in front of the text. WriteAll returns a Win32 code, but ReplaceFile reports through errno, so inside the callback I map ERROR_DISK_FULL to ENOSPC and anything else to EIO. I save errno before closing the old descriptor so close cannot clobber it.

Taking back an entry is new, as TakeBackLast. After each successful Append I record m_before: the size the file had, or 0 when that Append created it. Taking back with 0 unlinks the file, syncs the folder and clears m_created. Otherwise it ftruncates in place to m_before and fsyncs. That leaves exactly the earlier whole version and needs no free space, which matters when the failure was a full disk. Only one step can be taken back, because m_before returns to -1 afterwards. The header's doc comments change to match, including the reading of Created as "the file is there".

DeferSync and Sync go away, so CleanSweep's DeferBackupSync and SyncBackups must become batch handling. Any other callers still need a look. A killed process can leave temporary files behind, so something should remove stale "<name>.XXXXXX" files before a new backup set starts. Tests should pin down several things. The file should hold BOM, header and the texts in order. An Append that fails should leave the bytes unchanged. TakeBackLast should restore the earlier bytes, or remove a file the Append created. A first Append over an existing file should give ERROR_FILE_EXISTS. Append after Close should fail.